When several workstations write to the same shared database file, a workstation that writes only now and then can be starved. Others that write without pause and ask for the file again the moment they release it keep winning the lock. The occasional writer ends up retrying until its lock wait runs out and fails, even with a generous timeout. Writers should get the lock roughly in the order they began waiting, so every statement lands within a reasonable wait while the busy writers keep making progress.

Today the busy handler, waitForLock, is given a LockWait struct holding a QDeadlineTimer and the wait in milliseconds. Each time the lock is found taken, it sleeps for a randomized pause. That pause doubles from 1 ms up to a 32 ms cap, and it keeps retrying until the deadline passes. Nothing ties one workstation's retries to another's. A writer that just released the file and asks again at once usually beats a waiter that happens to be asleep in its pause. Jitter spreads out wakeups but does nothing for fairness, so a light writer among heavy ones can lose every race.

I want an order among waiters that all workstations can see. The fix is a small turn-taking mechanism, LockTurns, tied to the database path. It is opened with the connection and closed with it. A waiter announces how long it has waited, and the longest waiter goes next. A statement scope wraps configure and executeBound. Before stepping a write, awaitTurnToWrite lets the statement step aside while someone else has waited longer. The busy handler now receives the Connection itself, so it can reach both m_lockWaitMs and m_turns. The old pause function, the deadline and the random includes go away.

The hard edge case is a hung workstation that announced a wait and never continues. Deferring to it forever would block everyone. So a write steps aside only until it has itself waited as long as the announced wait, and the whole time still counts against the lock wait. One test should pin that down: a hung announcer delays a write by at least its announced wait but well under the lock wait. A second test has seven hammering writer processes and one occasional writer with a 2000 ms wait. Every statement of the occasional writer should land, and the hammers should still make progress.